Headers across the project are all included by bare name from one flat search path, and most code sits directly in the top-level zelvanta namespace. Includes should be written relative to the source root, and symbols should live in per-area namespaces. That way each header's area is clear and `windows.h`-style names stop colliding.

This test file includes detail.h, recording_library.h, simple.h, traydec.h and windows.h by bare name, and opens only zelvanta::testing. The headers are moving into area folders. The forms registry that used to be windows.h becomes platform/forms/registry.h, so it no longer shadows or clashes with the system header of that name. The code inside them moves into zelvanta::settings, detail, quick and forms. Bare includes would stop resolving once the search path is the root, so I rewrite each include to its folder path, keeping them sorted.

For names, I add using directives for zelvanta and each sub-namespace this test touches. That keeps the test bodies unchanged rather than qualifying every call. The sibling tests get the same treatment. Where one spells a type explicitly, such as HotSyncError in the FrmAdv and FrmInfo tests, it becomes zelvanta::settings::HotSyncError. The test should still build, and its existing cases should pass unchanged.